The program opens its local catalogue copy at startup and never refreshes it from the server, so users work on stale data unless they update it by hand. At launch, the copy should update in the background from the server given in the options, without blocking the window.

Today `start` sets debug mode, registers child windows and the survey-file commands, opens the database, and once the `MainWindow` is visible it opens any survey file named on the command line. Nothing in that path contacts the server, even though `options.server` is parsed. I want a catalogue link that registers its own commands next to `SurveyFileCommands::registerCommands()` and, after the window is shown, starts bringing the local copy up to date. The update runs behind the window, which keeps reading the copy as usual in the meantime.

I only start it when `shown` is true. This matches the survey-file handling and avoids a sync in a headless or failed start. An empty server option probably has to be handled inside the link itself, which still needs a look. A test should check that no sync starts when the window isn't visible, and that the survey file still opens when the server can't be reached.